On first launch, when no storage file exists yet, the app shows a blocking message box that says "Storage System does not exist Now creating". The wording is clumsy, and the popup interrupts startup for something routine. The app should report this quietly, in clearer wording, without a dialog.

Right now `frmMain::Form_Load` checks `m_state.Storage.FileExists()`. When that check fails, it calls `m_dialogs.Message` with the awkward text and then calls `ResetStorage`. A modal message box is the wrong channel for this, because nothing has gone wrong and the user has nothing to decide. The fitting channel is the main window's status bar. So I'll route the notice through `Inform` with the text "The storage system did not exist; it was created." I'm keeping `m_dialogs.Message` for the case where `ResetStorage` fails, because that error really needs attention. The notice is still posted before the reset runs, so if the reset fails, the error dialog shows up too. I'm leaving that ordering as it is.

The test `StartsByCreatingTheStorageFile` has to change to match. It should check that `editor.dialogs.messages` is empty and that `statusBar()->currentMessage()` equals the new text exactly. The existing checks stay as they are: `os.bin` exists, the window title is "Quarnel", and `mnuResize` is disabled. Whether `Inform` uses a timeout is worth a look, so the test can read the message straight after construction.